The concordance's "Sentence only" and "Tags only" display options and the text settings' sentence-end marker have no effect on how lines are shown: every line comes out whole. Each line should be cut to its search word's sentence, or to the stretch between the tags-only strings, as the user chose.

The document class already answers the line display with HideTags and TagsAsSuffixes, both overrides of the list-document interface. It tells nothing about display options 3 and 4, or about the sentence-end marker. So whatever draws the lines probably cannot know it should cut them. I'll add two more overrides, LineView and SentenceEndMarker, declared here and defined beside ToggleHidetags. This fits the existing pattern of the document answering the list. The alternative, having the list reach into fSettings or the text settings itself, would break that pattern. The interface side probably still needs these declared as virtuals, and the view constants need defining.

"Sentence only" wins when both bits are set, otherwise "Tags only", otherwise whole lines. The marker is the text settings' own string. It comes back empty when the marker is set to automatic, or when its text is the literal "auto", so that punctuation decides. A test should pin down several option bytes, including ones with both bits set or neither, and the marker cases: a plain string, the same string set to automatic, "auto", and empty.